The /channel command does nothing useful today: it just reports that it is not available. Users expect it to bring up the current channel's information. With no argument it should act on the channel window it is typed in. With a channel name it should act on that channel. It should fail with a clear message if the user is not on the channel or the window is not a joined channel. It should also say when a previous request is still waiting for a reply, and otherwise announce that info is being retrieved.

Right now cmd_channel forwards straight to cmd_not_available, so /channel is a dead command. I need it to resolve a target channel, check that the user is joined, and start fetching that channel's modes and lists. The nearby cmd_list shows the pattern: look up state, fail through message_fail with a string-table ID, then check the server connection via message_server_needed. I'll follow that pattern rather than inventing a new reporting path.

Target resolution has two branches. If argv[1] is present, I look it up with channel_find on its first word. A missing record, or one whose joined state isn't CHANNEL_STATE_JOINED, gets the "not on that channel" message. Without an argument I use window_find_by_hwnd on the invoking window. It must be a WINDOW_CHANNEL that is joined; otherwise the "not on a channel" message. Both messages take the command name from argv[0], so an alias prints correctly. Only after this do I check the server connection. That order gives a local error without needing to be connected.

The real work belongs to the channel-modes module, so I include irc/chanmodes.h and call chanmodes_request_all with the channel's hwnd. If it returns false, I take that to mean a request is already outstanding and print the waiting notice into that channel window. On success I format the retrieving notice with rec->name and print it there too, using colour_info. The new string IDs 3875–3878 sit beside the existing 3874 and need matching string-table entries, which still need a look. Tests should cover unknown channels, non-channel windows, unjoined channels, a repeat request while one is pending, and the name in the retrieving line.